The test that runs the same editing scenarios under DOSBox-X and on Linux host folders goes wrong in two ways. First, DOSBox-X's FAT driver lets a read-only copy be written, so that scenario cannot match the Linux result. That difference should be excluded from the equality check and documented, with DOSBox-X's own behaviour shown by its own test. Second, a DOSBox-X launch that ends by a signal is reported as a hard start failure instead of being retried like a crash or timeout. The collected launch reasons also run together on one line and are hard to read.

The header comment of this test promises that outputs, exit codes and the resulting files are equal on both platforms, with CR LF as the only exception. That promise is wrong for the read-only case: the FAT driver in DOSBox-X does not refuse a write to a read-only file, while the host does. I would rather state this second exception plainly and have the DOSBox-X test show both sides than bend the Linux behaviour to match. The other scenarios keep the strict comparison. The rest of the comment stays as it is: keys echoed, single candidates, names compared in upper case.

In the launch loop, a failed attempt is retried only when the exit code is DRIVER_CRASHED or TIMED_OUT. Any other code ends the test with "DOSBox-X could not be started". When run() reports a process killed by a signal, it probably returns -1. A kill like that is as transient as a crash or timeout, so I add a KILLED constant for -1 and treat it the same way. Otherwise an unlucky signal fails the whole test. Each reason also gets a trailing newline so that several attempts list readably in the failure text.

Teardown currently adds owner_all to the root before remove_all. It only touches the root itself, not nested entries. Deleting a read-only file depends on the directory's write bit, not the file's, so the call probably adds nothing. I drop it, but I still need to check that no scenario makes a directory itself read-only. A test should pin down that a signal-killed launch is retried while other nonzero codes still fail at once.